S/MIME parts are about to be decoded on a worker thread while the main thread reads the content as it is streamed. Both threads will then report bytes read to the --progress status line, but the progress counter is plain shared state and every tick may redraw the line. Two threads touching it at once would race and could interleave output on the terminal. The byte count needs to stay correct when several threads read, and the line must be drawn only from the main thread.

Today progressTick adds the byte count straight into figures.bytesRead, a plain long long inside the file-local ProgressFigures. It then calls drawWhenDue, which checks the clock against nextDrawNanoseconds and may call draw, which fills in seconds and filesWritten and calls reportProgress. All of that assumes a single thread. Once the S/MIME worker feeds the spool and the signed-data reader, it will also pass through noteBytesRead. Concurrent increments would then be a data race, and a draw from the worker would race with the main thread on figures and nextDrawNanoseconds as well as on the terminal.

I'll move the running total into a std::atomic<long long> that both threads fetch_add with relaxed ordering. A plain count needs nothing stronger. startProgress resets it, and draw loads it into figures.bytesRead just before reporting. I could put a mutex around the whole tick, but that adds locking to every read. It would also let the worker draw, and the worker must not touch the line anyway. So I'm adding a thread_local drawsHere, true by default, and a progressDrawnHere setter for the worker to call with false. The worker still counts its bytes but never calls drawWhenDue. This works much like holdWarnings on the report side. Everything except the counter stays main-thread only. The smimeBody worker probably needs to call progressDrawnHere(false) at its start. A test should check that bytes from a non-drawing thread still show up in the next line the main thread draws, and that startProgress resets the count to zero.